A screen reader can crash or misbehave in the report preview. This happens while the preview's page is zoomed to show the whole page, or while its window is closing. At that moment a scroll bar disappears. The screen reader's bridge then asks the scroll area for a child at an index it counted before the scroll bar went away. Qt 6.4's built-in accessibility support for plain scroll areas reads past its own list of children when that happens. Such a request should instead get no child, so that assistive technology keeps working when scroll bars come and go.

Our accessibility factory, programInterface, already supplies its own interfaces for combo boxes and a few other widgets. Plain QScrollArea and QAbstractScrollArea objects fall through to Qt's stock interface. In Qt 6.4 that interface builds its list of accessible children from the viewport, the containers of whichever scroll bars are showing, and the corner widget. For an index beyond that list, it reads out of range. The screen reader's bridge sends a request, a scroll bar hides, and then the bridge's answer is computed with the count it read earlier. The index is then stale, and we read past the end of the list. The report preview triggers this when it zooms to the whole page, which hides its bars, or while its window closes.

I can't change Qt, so I'll register a replacement interface for those two class names. It derives from QAccessibleWidget with the Client role and rebuilds the same set of parts on every call. That set is the viewport if present, the parent widget of each visible horizontal or vertical scroll bar, and the corner widget if visible. Because child() bounds-checks against the freshly built list and returns nullptr outside it, a stale index simply yields no child. indexOfChild, childAt and childCount all use the same list, so they always agree with each other. childAt returns nothing when the area is hidden and otherwise hit-tests each part's global rectangle. isValid also requires a viewport, since a closing window may have lost it. I'm matching by exact class name rather than by inheritance on purpose. Tables, text edits and other views derive from QAbstractScrollArea, but Qt asks the factory under their own class names and gives them richer interfaces. Only bare scroll areas should reach this code, and I'll note that next to the check.

The scroll bar's parent is taken because Qt puts each bar in an internal container. Exposing the bar itself would not match the tree the bridge has already cached. Walking the parts each time is cheap; a scroll area has at most four of them.

I'll add the QAbstractScrollArea and QScrollBar includes. A test should build a QScrollArea with both bars visible and check that childCount is 3. It should then hide a bar and confirm child(2) returns nullptr rather than reading out of range. It should also check that indexOfChild and child agree for each part, that the corner widget shows up only when it is visible, and that a QTableView still gets Qt's own interface.